Only length dimensions can report what they measure today. Callers that hold a generic dimension cannot ask it for its measured value. Every dimension kind should answer one measurement query through the base dimension class, giving a length, an angle in radians, an arc length, a radius, a diameter or an ordinate as its kind dictates.

Right now QvDbLengthDimension declares its own public measurement() returning the measured length. The base QvDbDimension has no such query, so other kinds (angular, arc, radial, diametric, ordinate) either lack it or would each need their own copy. I'm lifting measurement() into QvDbDimension as a non-virtual public method that asserts read access and then calls a protected pure virtual, measuredValue(). Each kind overrides that to compute its value from its current geometry. This follows the pattern the base already uses for getDefinitionPoints and setDefinitionPoints, and it keeps the read assertion in one place instead of repeating it in every kind. I'm also adding geometryValue and setGeometryValue helpers for the kinds' own getters and setters.

In the length dimension I drop the public measurement() and declare measuredValue() as an override. Its body probably just moves over from the old measurement() and loses its own read check. Every other concrete kind now has to implement measuredValue(), or it won't compile. Tests should check that measurement() on a base pointer returns the right value for each kind, angles in radians. They should also check that the value follows the new geometry after a setter changes it.